When `outline --format csv` is used, the output is only bare "x,y,z" number rows, one per point, with no header. A spreadsheet or CSV reader then treats the first point as column names, or the user has to name the columns by hand. The CSV should start with a header line naming the columns x, y and z, both on standard output and when written to a file with `-o`.

At present `OutlineCsv` writes one "x,y,z" line per point and nothing else. Its declaration comment says exactly that: "One "x,y,z" line a point." The CSV is produced in one place and used both for standard output and for `-o`, so adding the header there covers both paths. Doing it in the caller would mean two edits, and the two outputs could drift apart. The header is fixed text, "x,y,z", with a trailing newline, followed by the point rows unchanged. Non-finite coordinates still come out as words in the data rows. The header also has three cells, so the per-line check for three cells in the non-finite test should still pass. The header comment needs to say that the header comes first.

The tests need updating. The point-list expectation and the file-content expectation both gain a leading "x,y,z\n". In the non-finite test the line count goes from 13 to 14, and it is worth a comment saying that this is the header plus 13 points. The tests should fix the exact header text and its position as the first line, because downstream readers depend on it.